The widget names in the main window form and the entry points on the controller still use terse control-type prefixes and handler-style names: txtIP, lblStatus, cmdTimer, chkUseBalloons, mnShow, formLoad, cmdTimerClick, tmrMainTimer and so on. They say what kind of widget something is and which event fired. They do not say what the thing is for, so tests and tools that drive the program read poorly. I want every control and controller entry point named for its purpose, with the program's behaviour unchanged, and all callers, tests included, updated to the new names so everything still builds and passes.

Right now the controller exposes formLoad, cmdTimerClick, cmdTestClick, cmdTestPageClick and tmrMainTimer. Its constructor wires widgets such as lblStatus, txtDebug, picGraph and mnSysTray into the collaborators, and m_tmrMain drives the tick. The real-tray test, the end-to-end rig and the screenshot tool all reach into Ui::MainWindow and the window's action accessors through these names. Nothing is broken. The cost is in reading: a line like `controller.cmdTimerClick()` in a test says a button was pressed, but not that monitoring is being toggled.

I'm renaming for meaning rather than for widget kind. The controller methods become startUp, toggleMonitoring, testSettings, testPage and onTick, and the timer member becomes m_tickTimer. On the form, txtIP, txtPort, txtPass and txtInt become addressEdit, portEdit, passwordEdit and intervalEdit. lblStatus becomes statusLabel and lblStatusLabel becomes statusCaption. txtDebug becomes pageTextEdit and picGraph becomes graphSurface. cmdTimer, cmdTest, cmdTestPage and cmdSysTray become monitorButton, testSettingsButton, testPageButton and trayButton. chkUseBalloons becomes balloonsCheck, chkHidePassword becomes hidePasswordCheck, and lblLastDrop becomes lastDropLabel. The lblStats, lblMin and lblMax arrays become currentValues, minimumValues and maximumValues, with their members as currentValueN. On the window, mnShow, mnSysTray, mnGrid, mnMarkers and mnLabels become showAction, trayMenu, gridAction, markersAction and labelsAction.

One option is to keep the old names as thin aliases so callers can move over gradually. I'd rather not. Two names for one thing is exactly the kind of confusion this rename is meant to remove, and every caller is inside the project, so a single clean sweep is cheap. The compiler is the safety net: any missed use of a uic-generated member or a removed method fails to build. The real exception is the .ui file. Object names there become the Ui members, but they also affect anything that looks widgets up by string, such as findChild calls, stylesheets with #id selectors, or QMetaObject::connectSlotsByName auto-connections named on_<object>_<signal>. Those fail silently, so they still need a grep.

In this file the work is mechanical. Program's constructor calls startUp. Its capture helper fills pageTextEdit and calls testPage. sendToTray checks balloonsCheck and clicks trayButton. The notice checks read lastDropLabel, and the log comparison strings stay as they are. The stall test sets addressEdit, portEdit and intervalEdit and calls toggleMonitoring twice. The unusable-tray test and the host-ends test compare statusLabel against the same status strings as before. The scripted-acts test triggers showAction. The strings users see, such as "No system tray available: the window stays open." and "Displaying stats", must not change, because the rename should change no behaviour.

The controller's connectControls and connectGraphControls need the same renames, along with the tray popup lambda and the renderer's graph surface. The end-to-end rig and the screenshot tool need updating too. I should also check the .ui file's visible text and tab order. Renaming a widget in Designer can leave tabstops or buddy references pointing at the old names. uic probably warns about those rather than failing, so they need a deliberate look.

For tests, the existing suites are the check. If the end-to-end timed-capture test, the real-tray tests and the screenshot run pass unchanged apart from the names, then behaviour held. In particular, clicking the status caption still toggles page-text copying, and the graph labels still toggle their series. No new assertions are needed. One thing does need confirming: the real-tray tests' literal status strings and notice log formats are exactly what they were.